The annotation editor has no undo. Adding, deleting or reordering a track, renaming it, cutting a new segment, deleting one or editing its title, comment or bounds all take effect at once. A mistake, such as deleting a whole track by accident, cannot be taken back. Users need undo and redo for every one of these edits. An undo must bring back the very same track or segment in its old place. Steps that change nothing should not appear in the history. The unsaved-work check should follow the history, so that undoing back to the saved state counts as unmodified.

Today every edit in AnnotationEditor changes the lists directly. AddTrack appends through TrackList::AppendTrack, and DeleteTrack calls RemoveTrack. MoveTrackUp and MoveTrackDown reorder in place, SetTrackLabel calls SetLabel, CutSegment appends, DeleteSegment calls RemoveSegment, and UpdateSegment sets bounds, title and comment. Each then calls m_timeline.NoteChange(), but only when something actually differs. The class comment already names an undo history as one of the things that must learn of changes in one place. Nothing keeps what was there before, and a deleted track or segment is destroyed outright, so an undo has nothing to restore.

My plan is to give the editor a QUndoStack and turn each edit into a command that it pushes. This suits the code because all edits already pass through this one class. Its clean state can also stand in for the unsaved-work flag, through IsModified and MarkSaved. A simpler approach would snapshot the whole timeline before every edit. I reject it because it breaks the identity rule in the header: commands that waited on a dialog write into the track or segment they started with. Undo must therefore bring back the same objects. The history owns whatever it takes out, and that needs TrackList::InsertTrack and TakeTrack plus Track::InsertSegment and TakeSegment, which move a unique_ptr in and out without destroying it. I plan five commands. TrackPlacementCommand and SegmentPlacementCommand each cover both insert and remove, TrackMoveCommand swaps a pair, and TrackLabelCommand and SegmentFieldsCommand hold old and new values. Each one presumably calls NoteChange on redo and undo so the drawing keeps up.

Since push runs redo at once, AddTrack can build the Track, keep its raw pointer, and hand ownership to the command at position GetCount(). CutSegment does the same, at index segments.size() on its track. Deletes pass the position or index, and DeleteSegment finds its index by walking the segment list for that very pointer. The command keeps that slot so undo puts the segment back where it stood.

No-op steps must stay out of the history, so each guard now decides whether to push at all. DeleteTrack pushes only when GetTrack(position) exists. MoveTrackUp returns when the position is below 1 or empty, and otherwise swaps position - 1 with position. MoveTrackDown needs tracks at both position and position + 1. SetTrackLabel and UpdateSegment keep their early returns for unchanged values. The fields command takes its bounds from `updated`, which is probably the normalized copy the function already builds for its comparison, rather than from the raw fields. DeleteTrack and DeleteSegment still clear m_currentSegment. An undo or redo can also take out the current segment, so the commands must clear it then too.

Other code still needs a look. The window needs Undo and Redo actions wired to the stack's signals. The old unsaved-work check should move to IsModified, and saving should call MarkSaved. Loading must call ForgetHistory, because the commands point at tracks that are gone afterwards.

Tests should pin these down. Deleting a track and then undoing must restore the identical Track pointer at the same index, and redo must remove it again. The same holds for a segment in the middle of a list. Moving the first track up, moving the last track down, deleting a missing position, and saving an unchanged label or unchanged fields must leave the stack's count unchanged. After an edit, undoing to the saved point must make IsModified false. Undoing a cut that was the current segment must leave no current segment.